The prize names on the festive skin's wheel are painted into the wheel image, and the wheel is fixed at twelve slices with slice 0 centred on 12 o'clock. The program's own prize settings in pf.ini describe the same wheel separately, so the two can drift apart. Anyone changing a prize would have to edit the artwork as well. The festive wheel should be drawn from the same prize list that pf.ini uses, in unlabelled coloured slices that begin where the list says. The program should then write the labels onto the wheel.

Right now FestiveWheel fills every one of the twelve segments itself. It gives each a hard-coded Chinese label, a fill and a text colour, cycling red, gold and cream on i % 3, and it sets a labelShadow colour for the outline under light text. DrawWheel then paints those labels into the bitmap. The labels live only in this function, while pf.ini carries the prize names, the prize count and the start angle for the program. That means the same facts sit in two places, and the painted text can contradict what the program announces.

The wheel drawing code is changing so that WheelStyle holds a repeating list of fills instead of its twelve segments. DrawWheel now takes a PrizeList, and slice i runs from startAngle + i·360/n onward. Label drawing is gone entirely, along with the labelShadow, labelPixelSize and labelStart fields. The blue skin is already being moved over the same way, so the festive skin has to follow or it won't compile. I could keep per-segment colours with empty labels, but the alternative is simpler. A list of three fills that cycles keeps the red/gold/cream rhythm for any slice count, and it cannot fall out of step with the prize list. The per-segment text colours have no use once the program writes the labels.

So FestiveWheel sets style.fills to {red, gold, kCream}. DrawFestiveSkin passes kFestivePrizes to DrawWheel and also stores &kFestivePrizes in art.prizes, so the pf.ini generator writes from the same list. One edge case: with twelve prizes and three fills the pattern wraps cleanly, but a count one more than a multiple of three would put two same-coloured slices next to each other at the seam. The test should read each skin's pf.ini and pin down 奖项数 as 12, 奖项起始角 equal to the list's startAngle, 写奖项 as 1, and every prize name from the list.